Centring a column on its mean and taking sums of products of deviations are the inner loops of the analysis, and they run over every line for every pair of columns. Each loop adds its terms into a single running total, one after another, so they are slow on long columns. I want these sums to run faster. They must still give exactly the same result for the same values on every machine, so results can be reproduced. The scaling by a power of two also needs to be usable from the block-column code, not only from this file.

Today `deviationsFromMean` makes several passes over the data. It scans for the largest magnitude, then scans again to see whether any value differs from `y[0]`, stopping at the first that does. After scaling by `2^-high`, it sums into one accumulator to get the mean. It subtracts the mean while building the residual `shift` in the same serial loop, then subtracts that shift. Callers elsewhere do the same thing: `centre` sums squares one term at a time, and `BlockColumn::products` and `crossed` run their own single-accumulator loops. Each addition waits on the one before, and the compiler may not reorder floating-point adds, so none of this vectorises.

I will give the reductions a fixed shape instead. `dotProduct` and `sumOf` keep four partial sums, with term k always going into sum k mod 4. The tail after the last full block of four goes through a small array of lane pointers, so it lands in the lane its index requires. The final result is combined as `(s0 + s1) + (s2 + s3)`. That opens up parallel work but still gives one fixed order of operations, so the result does not depend on the machine. I prefer this to letting a compiler flag reassociate, because that would make results depend on the build. A compensated sum, like the one in `combine`, costs more than these uses need. Both functions and `scaleByPowerOfTwo` leave the anonymous namespace and are declared in the header, so `centre` and the block-column code can share them. `combine` probably uses the scaling function once it is exposed. In `deviationsFromMean` I merge the largest-value scan and the spread check into one pass against `y0`. The early exit is lost, but the pass over the data is saved.

For edge cases: when n is below 4 the blocked loop is skipped and the tail handles everything. When n is 0 both sums return 0. `y0` is read only when n > 0, so an empty input stays all-zero and returns false. The spread test still compares each value to the first element, as before. The new order rounds differently from the old serial sum, so centred values, products and variances may change in their last bits. Any test that pins exact old outputs will need another look. In `crossed`, splitting `a·(d+low)` into two dot products also changes the rounding there.

Tests should check that `dotProduct` and `sumOf` match a hand-written four-lane sum exactly for every n from 0 to about 9, covering every tail length. They should also check that `deviationsFromMean` still puts the largest |out| in [0.5, 1), returns false with zeros for constant input, and handles tiny and huge magnitudes of either sign.